When a commit writes out a plain (unprotected) blob file, every changed unit is copied into one joined string per run before it reaches the disk. That doubles memory and copying for large blob changes. Plain units should go out as they are held, the way data file blocks now do. Protected files keep working as before.

Right now BlobSpace::patches() gathers neighbouring units into one FileWrite through a helper that appends each unit's bytes to the write's string. When the file has a key, it then encrypts those joined bytes in place. For a plain file the joining does nothing useful: the shared unit strings in changed_ are already whole, and the new writeOut path can hand a write's blocks to writePiecesAt. So for key_ == 0 I want to push the shared pointer into w.blocks, not copy it. A keyed file still needs one contiguous buffer for encryptBlobBytes, so it goes on appending to bytes.

I am changing the helper so it only finds or opens the write for a unit number and returns it. Each caller then decides what goes in. The header is assigned to bytes, and it is always unit 0, so it is always the first write. That gives a mixed case in a plain file: the header sits in bytes, and if unit 1 has also changed, it joins the same write and goes into blocks. I still need to check that pieces() puts bytes ahead of blocks, or else keep the header in a write of its own. A test should commit a plain blob with the header and unit 1 both changed, and also a keyed blob, and check the file on disk byte for byte.